The ini file cache leaks between tests. A fixture that clears it only during setup leaves entries behind for files it then wrote and deleted, so a later test can read stale contents. Every test that touches ini files should start and end with an empty cache, and forgetting a manual clear should not be possible.

In this LightingOperations fixture, SetUp calls ini::ClearCache() after pointing the paths at a temporary directory. TearDown removes files, but nothing in this fixture empties the cache afterwards. PanelFlagFollowsTheFileWithLayoutsAndOnlyOpensWithout also clears by hand after rewriting wskb.ini. Other fixtures mix setup and teardown clears, and the skin TempDir clears only in its destructor, so each suite depends on the one before it having tidied up. A scoped guard that clears when built and again when destroyed makes that symmetric. I put it in the header and hold one in each fixture as a member, which is harder to forget than matching SetUp and TearDown calls.

I place ini_cache_ right after dir_ so it is constructed before the session and destroyed after it. That way anything the session does while being torn down still ends with an empty cache. The mid-test clear after rewriting wskb.ini has to go, but only if the cache notices file rewrites. That needs checking. The test should still show panel_open staying true when the file says DengCheck=0.